Some send choices are easy to forget. If the user picked a line ending (CR, LF, CR LF) or a character encoding other than the default, possibly in an earlier run, every text send is quietly changed and nothing on screen says so. Hovering the send button, and the status line too, should list each choice that differs from the default, one line each (for example "发送结尾：CR LF" and "字符编码：UTF-8"). When the defaults are in use, the send button should show no tooltip. The status line should keep its current lines: the last open failure, the device being waited for and the running log.

Today the window's event filter watches only the status line, TxtStatus. When a ToolTip event arrives, it builds a list from w.m_port.lastFailure(), w.m_port.waitingText() and, if m_log is running, a line naming the log file and its size. It drops the empty entries, joins the rest with newlines and sets the result as the widget's tooltip. Any other event goes straight to QObject::eventFilter. That early return matters because the watched widget also reports events while the window is being torn down, and at that point nothing may be touched.

The options hold lineEnding and encoding, and both persist between runs. I want to report them where they apply: on the send button, and also on the status line, which already collects state the user might not otherwise notice. I will add a small const helper, sendChoices(), that returns one line per non-default choice. The ending gets a line when it is not LineEnding::None, and the encoding gets one when its string is not empty. I will install the filter on CmdSend as well, keep the ToolTip-only guard, and branch on watched: the status line gets its existing port and log lines plus the choices, and the send button gets only the choices. A separate filter or a tooltip set whenever an option changes would also work. But computing the text at hover time already suits the log size, which changes constantly, and it also avoids tracking every place the ending or encoding can change, including values loaded from saved settings.

To display the ending I need the same names the menus use. Right now, the command window and the send menu each keep their own array of "无", "CR", "LF", "CR LF". I will move these into one shared lineEndingName(LineEnding) and have both callers use it, so the tooltip cannot drift from the menus. Where that function is declared still needs a look, so that this file can reach it. I also need to include QPushButton, because CmdSend's type has to be complete where the filter is installed.

Edge cases: with defaults in place, the send button's list stays empty and the tooltip is set to an empty string, so no tooltip appears. The status line's order stays failure, waiting, log, then the choices. The cast to QWidget still holds, since both watched objects are widgets. Events during teardown are still ignored for both widgets, because only ToolTip events are handled.

The existing test reads QToolTip::text(), which depends on a tooltip actually being visible. It is more reliable to send the help event and then read widget->toolTip() directly. The test should check that CmdSend starts with an empty tooltip. It should then set the ending to CR LF and the encoding to UTF-8 through the context menus. After that it checks that the status line shows the waiting and log lines followed by "发送结尾：CR LF\n字符编码：UTF-8", and that the send button shows exactly those two lines.